When a form such as the council's address is open and the "Informações Gerais" window is then opened beside it, the general information switches the current body in the shared state to the municipality-wide one. Closing the first form afterwards saves its data for that body, not for the one it was loaded for. Each form should save for its own body, and closing it should leave the shared current body as it was.

Right now `Form::ensureLoaded` only sets `m_loaded` and calls `formLoad`. `unloadForm` calls `formUnload` inside a try block, and whatever `formUnload` does reads the body from `g().gCodigoTipoOrgao` and `g().gSequenciaOrgao` at that moment. Opening the general information overwrites those globals, so an earlier form then saves for the wrong body. I considered making every form pass its body explicitly into its save routines. That would touch every `formUnload` and everything under it that reads the globals. It is less invasive to capture the two values when the form loads, in new members declared next to `m_loaded`. While the form closes, a small RAII scope swaps them into the globals and swaps the previous values back afterwards. Because it is RAII, the restore also happens when `formUnload` throws.

The scope belongs inside the `m_loaded` branch only, since a form that never loaded has no captured body. A test should open the address form for body 02/001, then F011 beside it, then close with F012. It should check that the closing step saw "02/001" and that the globals still read "00"/"000" afterwards.